The arc branch of ArrowWings splits the assignment of the wing angle `b` across two lines, although the statement reads naturally as one line. Please join it into a single line to match the surrounding statements. Behaviour must stay exactly the same.

In ArrowWings, once the arc check passes (nonzero radius, both endpoints the same distance from the center), the code computes `b` as the angle of the end point around the center plus an offset of `size / r`. The offset's sign depends on `entity.clockwise`. That one expression is wrapped after the equals sign. The neighbouring statements, such as the cos/sin line and the `w1x`/`w1y` assignments, each sit on one line, so the wrap breaks the flow of the block. It is probably a leftover from a tighter line-length setting in the formatter.

I only rejoin the expression. I keep the operands, the parentheses around the ternary, and the division by `r`, so evaluation order and results do not change. Nothing else depends on this. Existing arrow tests for arcs should pass unchanged, and no new test is needed. I should still check that the project's formatter config allows a line this long, or the formatter will wrap it again.